The end-to-end tests of the settings dialog and the countdown page start the real Tollwick too many times. Each case launches the program afresh, some loop over several launches, and one waits out a live daily-close moment a few seconds ahead. This makes the suite slow and exposed to timing under load. I want the same behaviours covered with far fewer launches and less waiting: message boxes titled with the program's name, the countdown ticking and freezing, and once-only moments that passed before the start being dropped and logged.

Right now the message-box caption test launches Tollwick twice, once with no programs and once with one entry. Each time it opens the settings, sets field 1003 to midnight, clicks 1007, waits for a box titled "Tollwick" and quits. The dropped-moment test also runs two full cycles. Each cycle sets up a watched helper, launches, sleeps three seconds so a stale moment would have had its tick, and quits. The countdown test needs yet another launch. So does the daily-close test, which puts a moment six seconds ahead and then waits up to fifteen seconds for monitoring to stop. All of these pay the full start-up cost of the real application, and the last one depends on the machine keeping pace with the clock.

The caption check does not need its own launch. The closing test already has a settings dialog open with programs in it. Near its end I can set 1003 to 00:00:00, press 1007, find the box by its "Tollwick" title and check that its text starts with the "time cannot be earlier than now" line. Then I dismiss it before closing the settings. The case with no programs configured goes away. It exercised the same captioning, only with a different message. I also stop checking the "设置的时间为：" tail, because the caption is what the comment is about.

The dropped-moment cases fit into the countdown test. That test already starts a watched helper with autostartmonitor on and runs long enough for several ticks. I add timingclosecheck and timingruncheck, both set to a fixed moment, 2026-01-01 00:00:00. This removes the need to compute a "ten minutes ago" time, but it assumes the test machine's clock is past that date. I will note that assumption rather than hide it. Together they should give four error-list rows: the start, the two dropped moments and monitoring. The watched helper must still be running, which shows the stale close did not act. After an explicit Quit at the end, the config must hold both timingclosecheck="0" and timingruncheck="0". The old run case started without monitoring. Combining them under autostartmonitor changes only the status line, not what is dropped.

For the reboot time I no longer need Utc8Text and Now. I can read GetSystemTime, add 8 for UTC+8 and 12 for half a day, take the result mod 24 and write it as "%02d:00:00". Truncating to the hour puts the target between eleven and twelve hours away, which is still comfortably "about half a day". The countdown assertions only look at the label prefix and at ticking, so this is enough. Once nothing else uses those two helpers, they go.

The daily-close-on-its-tick test I drop. It is the timing-sensitive one, and its point, the value shown on the firing tick, is narrow. I still need to check whether a unit-level test pins that display, so I know whether the gap needs covering there.

The long labels EXPECT_EQ only gets reflowed, with the same content. The same consolidation is happening in the neighbouring app tests. The session-end case is folded into the start/stop cycle, and a log test loses its second launch. The fixture-level expectations they rely on, such as row counts and config keys, need to stay consistent with what I assert here.